Several print test fixtures each build their own page setup by hand: set the paper size, set the resolution, and override the printer with it. This duplicated boilerplate can drift between tests. Each fixture should pick its paper and resolution with a single shared call.

Right now the schedule report fixture's SetUp creates a TQRPageSetup, sets pageSize to A4 and resolution to 300, and passes it to createQRPrinter()->overridePageSetup. The chart fixture's setPaper and the preview fixtures' open and SetUp repeat the same four lines. The only things that vary are the paper id and the resolution. I'm going to move this into one test helper in a shared print header, taking a QPageSize::PageSizeId and a resolution. A shared fixture base class would also remove the duplication, but the chart fixture needs to switch paper in the middle of a test, and one preview fixture calls this from open() rather than SetUp. A free function suits all of these cases.

The behaviour has to stay the same. The helper must still go through createQRPrinter(), because TearDown later dereferences QRPrinter directly. Every fixture needs the include. The existing tests are the check: report and preview page counts, including the ASSERT_GT on pages, should come out unchanged.